A couple of spots don't match the project's automatic formatting: the file-type condition in `clase` is wrapped differently from how the formatter lays it out, and a long assertion in a test overruns the line width. Bring both in line with the formatter so that running it produces no churn. Behaviour must not change.

In `clase`, a regular file counts as `TClase::Archivo` when its lowercased name ends in ".xml", or, if `conPaquetes` is set, when it ends in ".zip" or ".txt". That test is currently split after the first `||`. The formatter probably fits the whole parenthesised alternative on one continuation line under the `S_ISREG` check, because it stays within the configured width. So I join those two lines into one and leave the operands, their nesting and the parenthesis count exactly as they are. The directory branch that follows, which requires `S_IWUSR`, stays untouched.

The companion test has the opposite problem. Its `QVERIFY2` line is too long, so the `qPrintable` message argument moves onto its own aligned line. Neither edit changes any logic. No new test is needed: the existing classification tests for .xml, .zip and .txt, with and without packages, should pass unchanged. A clean formatter run over both files is the real check.